Content that calls flash.trace.Trace finds no such class in the VM, so a lookup or call such as Trace.getLevel() fails. A release Flash Player still provides this class: the OFF/METHODS/…/FILE/LISTENER constants, getLevel and getListener, and setLevel and setListener, which accept calls and record nothing. Provide that behaviour so such content runs as it would under a release player.

The library install sets up Date, RegExp, JSON and other builtins, but nothing in the flash.trace package, so a reference to flash.trace::Trace fails. A release player has no trace level and no listener. I can copy that with natives that do almost nothing. getLevel returns 0, getListener returns null, and setLevel and setListener share one native that returns undefined and keeps nothing. I define the class as a Plain subclass of Object and add the seven constants with AddConstant. These are the five level values from OFF=0 to METHODS_AND_LINES_WITH_ARGS=4, plus FILE=1 and LISTENER=2. Writing them as a table keeps the install short.

Each method's length should match the parameter count the player reports: 1 for getLevel, 0 for getListener, 2 for setLevel, 1 for setListener. Native methods have no ABC signature, so I need two support changes. AddMethod must return the Method* so I can set length on it. FunctionLength must fall back to method->length when the method has no abc. I call InstallTrace first in InstallLibrary. Tests should check that Trace.getLevel(2) returns "0" and that Trace.LISTENER reads as "2".